Nothing in the program lets the school hand out its timetables outside the program. Users want every class, teacher and room timetable exported as a PDF book, web pages or a spreadsheet, with each teacher's unavailable hours marked. Separately, automatic generation always widens the day up to seven hours, even when the plan's own day is shorter, so it runs into hours the plan does not have.

The core class already wraps the portal for single values. UdskrivSkema, Spredning and AntalLektioner each check portal_ and forward the call. Publishing needs more from the open plan: its id, its own week (kolonner_ days by raekker_ hours), one timetable's lessons with their block sizes, and whether a teacher is blocked at a given day and hour. I am adding thin forwarders in the same style. With no portal they give a sensible empty result: an empty string, an empty vector, or false. The portal returns lessons by filling its own stack type, which callers drain with tom() and pop(). I drain it once here and return a std::vector. The publishing code can then iterate and sort by column and row without knowing about the stack, and the pop order does not matter because it sorts anyway. The header also needs <vector>.

The auto-generation limit is currently a fixed seven-run constant in the main frame. I am moving it into the core as the smaller of seven and raekker_, which needs <algorithm>. This keeps the main frame from growing the day past the plan's real length. The main frame's use of it probably still needs a look. Tests should pin down three things. The limit equals raekker_ when that is below seven and is seven otherwise. Lessons come back complete, and empty without a portal. The blocked-hour check is false without a portal.